The documentation needs a picture of the backup window while a backup is actually running: channels selected, a destination folder filled in, and the progress bar partway along. Today there is no repeatable way to produce that image, and taking it by hand against a real DVR is awkward. We want a reproducible way to capture it on demand, using the simulator, that does not slow down or affect normal test runs.

The existing tests already drive BackupWindow against a sim::DvrSim on an ephemeral port. They log in with loginInfo, tick channel boxes, set the folder and press start, then check the .avi and .smi files that come out. What none of them does is stop partway through and capture the window. I want a test that only runs when the ZAQ_SCREENSHOT environment variable names an output file and QSKIPs otherwise, so ordinary runs stay fast and write nothing. I prefer this to a separate tool because the test harness already handles the window setup. The simulator has to look like a real DVR in the picture. So I set max_channel to 8 and a 704x480 size, and I set backup_pace_percent to 100 so the backup runs at real-time pace. A fast backup would finish before I could catch it in the middle.

The timing is the tricky part. I wait up to 120 seconds for waitForMedia. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the progress bar reaches at least 20, allowing 60000 ms, and only then call grab().save(file). I fail if the save fails. The range is one minute starting at 2026-03-07 08:30:00, and slots 0, 2 and 5 are selected so several channels show. At the end I click the close button. The comment says closing finishes the files. That matters because the QTemporaryDir is cleaned up afterwards, and a backup left running would otherwise still be writing into it.